The editor and the tag server disagree about which network and station names are allowed. The editor accepts names with a backslash or "..", such as "Motor 1\Drehzahl.Ist" or "Dot..Dot". The tag server refuses those same names when it reads the project, so projects built in the editor lose networks and stations at load. The editor also lets control characters through, which break a line of a project or tag file.

Both sides should apply one character rule:
- Refuse '/' and control characters.
- Accept backslash, "..", blanks and Windows-1252 characters.

The tag server's existing length limit for the OPC protocol stays in place.

Today the project loader's RefusedNameReason runs two separate character checks. It refuses any name that holds '/', '\\' or "..", with the reason "it holds '/', '\\' or '..'". It then refuses names with control characters, with their own reason. After both, it checks the converted UTF-8 length against MaxProjectNameBytes. The editor's CheckName looks only at the length (MaxNameLength, 32 characters) and at '/', which it reports as NameHasSlash. Its comment says nothing else is examined. So a name like "Motor 1\\Drehzahl.Ist", which the editor's own test accepts, is dropped by the tag server with an error in the log. A name holding a newline passes the editor and then breaks the file line it is written into.

I could tighten the editor to also refuse '\\' and "..". That would reject names users already have in working projects, and would turn an editor-accepted name into an editor error after the fact. Loosening the server fits the names people actually give. The server still refuses '/', so a name like "../Up" or "../../outside/pwn" stays refused. I want the rule in one place so the two sides cannot drift again. That place is a platform::HasOnlyNameCharacters in platform/NameRule.h, which both CheckName and RefusedNameReason call.

On the server side, the two character reasons collapse into one: "it holds '/' or control characters". The OPC length check after it stays as it is. In the editor, NameHasSlash becomes NameHasRefusedCharacter, keeping value 2 since the enum is an int32 that may cross a boundary. The length check still comes first there, so a 33-character name holding '/' still reports NameTooLong. I also rename the editor test, since it no longer concerns the slash alone. It should cover newline, carriage return, bell, tab and 0x7F as refused, and ' ', "Line..2", "..", 0x80 and "Stra\xDFe" as valid.

One thing still needs a look: how connection log file names are built from station names. A backslash is a path separator on Windows, and a name of exactly ".." now passes. I should confirm the log naming copes with those before relying on the loader alone.

In the project test, "Back\\slash" now loads as a second network, so I give it its own Net2.ini with one station "Other". Reusing Net.ini would load the same stations twice under two networks, which probably collides or at least muddies what the test is about. The test should then check:
- Exactly two networks load, and the second is named "Back\\slash".
- The first network's stations, in order, are "Dot..Dot", the longest allowed name, "Kept.Name" and a new "A\\B".
- Comparing the whole list as a vector makes a wrong order or an extra station fail clearly.

The refusal logs should name "../Up", "../../outside/pwn" and "Bell?" with the new shared reason. The existing expectations for over-long names, including the one cut at a Windows-1252 boundary, stay as they are. Those pin down that the length check after the character rule is unchanged, and the refusal logs pin down that control characters and '/' are still caught by the server after the merge.